Three window tests, allWordsWindow, rareWords and announcements, point HOME at a temporary directory and switch Qt's standard paths into test mode, so that the records and settings a round writes do not land in the player's real files. They undo this only on their last lines. If a check fails partway, the test returns early and the rest of the run keeps the fake home and test mode. Later tests may then read or write in the wrong place. Whatever way a test exits, the real home and normal paths should come back.

Each of the three tests does the same four things by hand. It makes a QTemporaryDir, saves qgetenv("HOME"), puts the temp path into HOME, and calls QStandardPaths::setTestModeEnabled(true). At the end it turns test mode off and puts the old HOME back. The QVERIFY and QCOMPARE macros return from the function as soon as a check fails. The temporary directory is deleted when it goes out of scope, but the restore lines never run. After one failure, every later test in the binary runs with HOME pointing at a directory that no longer exists and with test mode still on. That confuses the failure report and could put records somewhere unexpected.

The fix is RAII. The shared test header already has PrivateTmp, which points TMPDIR at a temporary directory but never puts it back, so I'm adding a PrivateHome struct next to it. It holds the QTemporaryDir and the saved HOME, and sets up the environment in its constructor. Its destructor turns test mode off and restores HOME, so this happens whether the function exits normally or through a failed check. The header needs <QStandardPaths>. I'm deleting copy construction and assignment, because a copy would restore HOME twice and could restore it too early. The tests call home.filePath(...) and home.path() on the temporary directory. PrivateHome forwards those two, so the call sites keep their shape and only the declaration changes.

Order of destruction matters a little. Locals are destroyed in reverse order of declaration. PrivateHome is declared before MainFrm, so the window is torn down while the fake home is still in place. In rareWords the object lives inside the `if (!rareRound_)` block, so the restore now happens when the block ends, just as the manual lines did. announcements also calls QSettings::setPath to point at the home path. This change leaves that call as it is and does not undo it, so that still needs a look.

To test this, I can make a check in one of these tests fail on purpose, then confirm that HOME and test mode are back to normal in the next test. In normal runs, all three tests should still pass and find records.txt and golexorb.conf under the temporary home.